The ensemble/chorus class currently exposes all of its internal state as public members, including a `rate` field that is assigned but never used. Outside code can read or overwrite the delay line, phases and gains. Please tidy this up. Keep read access to the taps' centre delay and swing for callers that need them, such as UI or tests.

Right now `process` sets `rate = 0.5f` on every call, but nothing reads `rate`. The three LFO increments are hard-coded constants, 2π × 0.5 Hz scaled by 1, 1.18 and 0.79 and divided by the sample rate. So the field is dead and misleading. I'll drop it; the comment next to the increments already states the 0.5 Hz, so the number is still documented. The members `delayLine`, `sampleRate`, `baseDelay`, `depth`, `amount` and `phase` all sit in the public section. Any caller can poke them and put the voice into a bad state.

I'll make those members private. For `baseDelay` and `depth`, which are in samples, I'll add const noexcept getters. A full setter API would let callers fight with the values that `process` and preparation recompute, so read-only access is enough. `depth` is still recomputed at the top of `process`, before the n == 0 early return. The getter therefore reflects the current sample rate even after an empty block.

Other code that touched these fields directly probably needs updating, so I still need to search the project for uses. A test should prepare at a known rate and check that `getDepth()` equals 0.003 × sampleRate after a `process` call, including when n is 0.